When a script's InputBox is given a very long default text, such as 40,000 characters, and the user accepts it unchanged, the text that comes back is not the whole default. The box should return the full default text, the same way it keeps whatever the user types or pastes.

QtInputBox::show looks up the dialog's QLineEdit with findChild and passes it to line_box::takeAnyLength, and only then calls setTextValue with the default. The trouble is that QInputDialog builds its line edit lazily, when it is first given a text. At the moment findChild runs there is probably no line edit yet, so takeAnyLength is never applied. The edit that setTextValue creates afterwards keeps the usual maximum length and cuts the default short. My fix is to call setTextValue with an empty QString first, so the edit exists, then lift the length limit, then set the real default. Setting the limit directly through QInputDialog is not an option because it has no API for it, and this approach keeps the existing helper in use.

For the test, I poll every 10 ms for the active modal QInputDialog and accept it as soon as it appears. Then I call show with a 40,000-character default and check that the returned text has the same size.